The source files follow no single layout. Some functions open their brace on the same line and others don't. Short `if` and `for` bodies sometimes share a line with their condition. Trailing comments use different spacing. Include lists are unsorted, and long initializer lists wrap at a narrow width. This makes reviews noisy, because any reformatting shows up as a change.

I want the whole codebase, including the simulator tests, in one consistent style that a formatter can reproduce mechanically. Behaviour, test expectations and string contents must stay exactly as they are.

The test file for the encoder simulator mixes a brace-on-same-line style with one-line control statements. Examples are `for (const auto& c : cases) EXPECT_EQ(...)`, `if (n <= 0) break;` and `if (early == "P") early += ...`. Trailing comments sit two spaces after the code, and the closing comment is `}  // namespace`. Aggregate initialisers are written `pollfd p{...}`. The long argument lists for `startQuiet` in the canned-reply test, and the option list in the help test, are wrapped to a fairly narrow width with continuation lines aligned under the opening brace. The other sources have the same habits: includes out of order, table rows packed several per line, and usage texts written as long concatenated literals.

The problem is consistency, not correctness. With no agreed style, every hand edit drifts, and a later pass by any formatter would produce a large unrelated churn. The cheapest fix is to settle the style once and apply it to every file in one go. After that, future changes are formatting-neutral.

The style the rest of the project is moving to has these rules:
- Function and test bodies open their brace on a new line, including `TEST_F` and `TEST` macros and the members of `TempDir` and `Sim`.
- Control statements with a single-statement body put that body on its own indented line.
- Trailing comments get one space before `//`.
- Braced initialisers get a space before the brace, as in `pollfd p {sim.fd(), POLLIN, 0}`.
- The column limit is wider, so the `--bare-ok`/`--reply` list and the help test's option list fill longer lines, with a plain continuation indent instead of alignment.
- Includes are sorted alphabetically, and table entries go one per line.

I'd rather apply this mechanically than hand-edit only the worst spots. A partial cleanup would leave the same mismatch for the next person.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte. That covers the CR LF reply fragments, the regex patterns, the escaped `\\r\\n` in the `--reply` argument, and the expected log contents. The formatter must not split or merge literals, especially in the usage texts, where a broken literal would change the `--help` output that a test checks option by option. Trailing comments on consecutive lines, such as the `REV?`/`PS=ABC`/`PS?` group, should stay aligned with each other.

Reordering includes is only safe if no header depends on another being included first. That still needs a look for the connection and dialogue headers. If the build breaks, the fix is to make the offending header self-contained, not to pin the order.

Some things are deliberately left alone. The `if (date != value(today))` midnight guard keeps its logic, only the comment spacing changes. `HangupAfterMakesTheTerminalGoAway` keeps its polling loop as is, only the one-line `if` bodies are split and the `pollfd` initialiser gains a space before its brace.

No test needs new assertions. The existing suite is the check: the simulator tests, the help-option test and the command-line rejection cases should all still pass. Beyond that, running the formatter a second time should produce no changes. A clean rebuild should show that the include reordering introduced no hidden dependency.